Document windows currently learn what they are, such as RGP versus NRGP or the receipt origin, from the text of caption labels, and Find tells the search window what to do by handing over control-name/caption pairs. This makes tests and callers poke at labels like "Label28" or "SSTab1". The goal is that windows are told their variant explicitly, and that Find requests say in typed terms which window to open, what stock kind to search, the pass type and the number caption.

Today TransferWindow::noteType reads the trimmed text of the kind's typeLabel, and find() hands openSearch the string "Form16" plus pairs keyed by "SSTab1" and "Label4". The main window, and this test's OpenWindow helper, set that label's text to kNrgp. The gate-pass and receipt windows work the same way. So the window's meaning lives in a label's text, and a search caller has to know the search window's control names. I will keep the pass type as state on the window, set through setVariant with a WindowVariant, and derive the label text from it with passTypeText. The alternative the code suggests, parsing the label back, keeps exactly the coupling I want to remove. openSearch will take a SearchRequest made of the window, stock, optional type and number caption, so the printing side maps these onto its own controls.

In this test, OpenWindow should call setVariant(PassType::Nrgp) instead of writing to the label. The openSearch stub now records a whole SearchRequest. The find assertions should check that window is "Form16", that stock equals the kind's searchStock, and that type is Nrgp. That pins down that the type set through the variant reaches the search. TransferKind needs a searchStock that replaces searchTab. The receipt driver and gate-pass tests need the same rework, and a window that has no type yet should report an empty noteType.